Several source and test files for the connection-string handling have drifted from the project's code formatter. Some lines run past the column limit. Some lists and comments are aligned by hand, and there is a stray blank line and a one-line function body written in a style the formatter would not produce. As a result, every later edit to these files brings unrelated whitespace churn into review, and a formatting check would flag them. The goal is for these files to match the formatter's output exactly, with no change in behaviour, error messages or test expectations.

The translation code in this file works as intended. The only problem is layout. In `splitDataSource`, the throw for a non-numeric port sits on the same line as its `if` and is probably past the column limit. The timeout check in `loginTimeout` has the same issue. `knownKeywords` lays its set out as a hand-aligned grid of columns. `isInstanceName` is written with its whole body on one line. The `append("Server", ...)` call breaks its conditional in a hand-chosen spot. There is also an extra blank line before the anonymous namespace closes after `requireSqlServerProvider`. None of this affects what the code does, but each spot differs from what the formatter emits. So whoever next runs the formatter on this file will produce a diff full of noise.

The test files have the same drift: trailing comments aligned at differing columns, call arguments wrapped by hand, and a vector-of-tuples initializer indented in a way the formatter rewrites. I want to fix this the same way everywhere, by running the project's formatter over the affected files and accepting its output. The alternative is to hand-tune each spot to look nicer. That would only restart the drift, and the next formatter run would undo it. The keyword set will end up one entry per line, which is longer but stable. I don't plan to reorder the keywords or otherwise touch their contents, because `knownKeywords` is a `std::set` and its meaning doesn't depend on the source order anyway.

The edge cases are in places where whitespace or line breaks could change meaning. The error texts passed to `ado::badConnectionStringError`, such as "the port of the data source is not a number" and "the connect timeout is not a number", must keep exactly the same wording. Only the line break before `throw` moves. In the conversion test, `"a\xff" "b"` must stay two adjacent literals. If they were fused, the hex escape would swallow the `b`. The formatter only puts them on separate lines, which keeps them as two literals. The test strings with embedded NULs built through `_b` must also stay byte-for-byte identical. Only the padding before their trailing comments should change.

I don't expect anything outside these files to need changes. The whole set touched here should still be checked with the formatter so that a second run produces no output. If other files in the project were also formatted by hand, they probably need the same pass, but that can be decided separately after looking at them.

Because there is no intended behavioural change, I am not adding any new tests. The existing suites should compile and pass without any edits to their expectations. That covers the connection-string building and parsing tests, the translation tests, the brace-rule tests, the text-conversion tests and the connection-fault cases. That is what shows the reformatting was purely cosmetic. Running the formatter in check mode over the touched files is the other thing to confirm: it should report nothing left to change.